On Windows, the file walk is not protected against a page of the mapped file failing to read. The code assumes the read-only share mode makes that impossible. It does stop the file from shrinking, but a page can still fail to come in when the drive is pulled out, a network share goes away, or a sector is bad. The process then dies instead of reporting the failure. The POSIX build already guards its windows against such faults. The Windows build should get the same cover, and it must keep working on Wine and on older Windows 10 releases.

Today the Windows `ReserveWindows` creates the file's mapping object and sizes `windows_`, but it sets aside no address space. `MapWindow` calls `MapViewOfFile` and lets the system choose where each view goes, and `WindowRoom` returns an empty `Room`. Whatever uses `WindowRoom` to set up the fault guard therefore gets nothing to cover. A comment at `Open` defends this: no writer can get in, so the file cannot shrink. That argument is sound as far as it goes. It misses the other way a mapped page goes missing, a device that stops answering. Since the guard reads one range from `WindowRoom`, the Windows windows have to sit inside one reserved range, as they do on POSIX.

Windows will not map a view into memory that is only reserved. The clean tool for that is placeholders. They arrived in Windows 10 1803, Wine does not have them, and I want both to keep working, so I am not using them. Instead I reserve one contiguous run of slots, one reservation per slot. `slot_size_` is the window size rounded up to `WindowAlignment()`, the allocation granularity. When a window is to be mapped, I release only that slot's reservation and call `MapViewOfFileEx` at the slot's address. After `UnmapViewOfFile`, I reserve the slot again. Keeping a separate reservation per slot means only one hole is open at a time. Releasing the whole room would open every slot together.

Finding the run has its own race. I reserve the total size to learn a free address, release it, and then reserve it again slot by slot. Another thread may take part of the run in between. In that case I give back what I got and try again, for up to 8 tries in all. If there is still no run, `room_` stays null, every entry in `slot_held_` is false, and windows go wherever the system puts them, unguarded, as they do today. The mapping object itself takes no address space, so windows may still fit where a room does not.

Mapping has a similar hole. Another thread can allocate at a slot's address in the instant between my release and `MapViewOfFileEx`. If the placed map fails, I fall back to a plain `MapViewOfFile` and the window lands outside the room. That slot's address now belongs to someone else, so `slot_held_` stays false and I never release or reserve it again. `UnmapWindow` reserves the slot again only when the window was actually at the slot's address. If that reservation fails, the slot is recorded as not held. `Close` has to release every slot still held, then clear `slot_held_` and `room_`, alongside the existing unmapping.

Outside this file, the header needs the `slot_held_` vector with a comment saying when a slot is held. The `Room` comment should stop saying that Windows needs nothing guarded. The comment at `Open` should name the fault guard as what handles a page that fails to read. I still need to check how the guard itself catches an in-page error on Windows. The comment at `Open` assumes it does, but that code deserves a look.

A test should check three things. A window mapped into a slot lands inside `WindowRoom()`, at `room_` plus the slot times `slot_size_`. Unmapping and mapping the same slot again lands at the same address. After `Close`, the room's addresses can be reserved again. The run should be exercised on Wine as well as on Windows. Where it can be arranged, a read fault inside a guarded window should surface as an error rather than ending the process.